When Mirror cleans the destination, it checks each destination entry against the source through the source folder it holds open. Removals and descents into destination subfolders, however, still go by the full destination path. If a destination folder is swapped for a link, or otherwise changes, while the clean is running, a removal or a descent can land somewhere other than the folder that was listed. Every removal and every step down the destination tree during the clean should act on the destination folder actually being walked, as the copy walk now does.

Today CleanListing builds its listing with ListingOf from the two path buffers and passes it to ListFolder. The take callback receives only the held source folder. CleanEntry uses it for ReadInfoIn, so the question "is this in the source?" is already answered relative to an open folder. The answer, though, is acted on by path. kRemove calls RecycleDestination(context) with nothing but the destination buffer. kWalkInto calls CleanFolder, which calls CleanListing again, and that opens the subfolder's listing from its full path. Between listing a folder and acting on one of its entries, any part of the destination path could be replaced by a link, and the path-based calls would follow it.

The copy walk is moving in the same direction. RecycleDestination and MakeFolder there take the held destination folder, and WalkPlace carries the destination parent down the tree. So the clean should follow the same pattern rather than invent a second one. ListFolder's callback needs to hand over both held folders together, which I take as a HeldFolders value with the source as `other` and a `destination` member. CleanEntry then uses held.other for the source query, passes held.destination to RecycleDestination, and passes it as the parent when walking into a subfolder. I considered re-checking the destination path with a separate info call before each removal. That still leaves a gap between the check and the act. Opening each level from its held parent closes that gap, and it is what the rest of the walker now does.

CleanListing gains a `top` flag and a destination_parent. ListingOf gets them along with destination_listed set to true, so the listing can open the destination folder from its parent. At the job's top there is no parent: MirrorClean passes true and nullptr, and CleanFolder passes false with the parent it was given. CleanFolder still returns true early when the source side is not a folder, so a missing source subfolder never opens a destination listing at all. The forward declaration of CleanFolder has to change to match its new signature.

ListingOf, ListFolder and RecycleDestination change in other files. I need to check that ListFolder opens the destination folder with the same open-folder handling it uses for the source. I also need to check what ListingOf does when `top` is true but no parent is given, and that every other caller of ListFolder accepts the new callback shape. The copy walk reports a swapped folder with the link-in-destination line. What the clean reports when opening a subfolder from its parent fails that way still needs a look, since the error handling after ListFolder in CleanListing is not changing here.

A test should build a destination with a nested folder that holds an entry absent from the source. It then runs the clean and checks that the entry is recycled through the held parent at depth. It should also replace that nested destination folder with a link after it is listed, and check that nothing beyond the link is recycled or walked. Finally, a top-level clean with no parent should behave as before.